Two things go wrong when number formats are classified and applied. Classification looks at the raw format text, so literal text can decide the class. "\"ymd\"" and "@\" h\"" are taken for dates. "mm:ss.0;@" and "hh:mm:ss.000" are taken for numbers. "[Red][<-25]General;[Green]General" is not seen as general. Separately, a negative number under a date or time format is shown as a plain number. A spreadsheet shows "########" there, except under elapsed-time formats such as "[h]:mm", which keep the sign ("-28:48" for -1.2). Displayed text should match what users see in the spreadsheet.

Today MakeFormatClass resolves bracket codes, lowercases the result and runs a short chain of tests. Exactly "general" is general and exactly "@" is text. "mm:ss.0" is special-cased as a date. Anything without "#" or "0" is a date, anything with "," or "." is a double, and everything else is an integer. Every test sees quoted text, escaped characters and padding or fill characters as if they were codes. So "\"ymd\"" lands in date only because it has no zero. "mm:ss.0;@" falls to double because of its zero. A multi-section General format fails the exact "general" comparison and, having no digits, is called a date. The "mm:ss.0" special case shows the chain has been patched case by case, and another special case would not fix the general problem.

I want to classify on the codes alone. That means a helper, FormatCodes, that resolves bracket codes and then drops quoted runs, backslash escapes and the character after "_" or "*". Every "general" in any letter case is stripped, and I note whether one was there. Then the order matters. Any of d, m, y, h or s makes a date. This check comes first, so the zeros in "hh:mm:ss.000" or "[ss].0" count as fractions of a second, not as digit placeholders. "tt" on its own is also a date, because the locale time code "[$-F400]" resolves to it. Without digit placeholders, "@" means text, a "general" means general, and a format with no codes at all gets the empty class. That lets FormatClassOf fall back as before. Digits with "," or "." give double, otherwise integer. I have to watch "#,##0 [$sFr.-807]": the resolved currency text must not leak an "s" into the codes. The header comment needs rewriting to describe the new rules.

For display, TDisplayFormat gets two flags: whether the format classifies as a date, and whether its cleaned form has an elapsed code (HasElapsedCode). In FormattedNumberText, a value that is not a date but is negative under a date format takes a new path before the percent handling. NegativeDateText returns kNegativeDateText unless the format is elapsed. In the elapsed case it formats the serial as a date through SerialToDate and FormatDateText, which keeps the sign. I am assuming the reader keeps such values as numbers, which is why the check uses !value.IsDate(). NegativeDateText and the constant are declared in the header so other callers can share them. The definition sits outside the anonymous namespace, so I close and reopen it around that function.

The elapsed path feeds CleanFormat's output to the date formatter, and that exposes a flaw. CleanFormat removes backslashes, so an escaped "h" or "s" becomes a bare code. I run QuotedEscapes after resolving bracket codes. It turns each escaped character into a one-character quoted string and uses single quotes when the character itself is a double quote. "\\-0_-*x" then cleans to "\"-\"0x" instead of "-0x", and that existing expectation has to change.

Edge cases I want covered: "[Red][ss];@" with -0.001 should show "-86", using only the first section. "[mm]:ss" with -0.5 should show "-720:00". An integer -3 under "dd/mm/yyyy" should give the hash marks. "0.00" must still give "-1.20".

The tests should list the new classification cases. These include the multi-section Generals, "general;-General", the second-fraction formats, "0.0\\ \\h" as double, "0 \"days\"", "0_m" and "*s0" as integer, "\"ymd\"" as empty, "@\" h\"" as text, and "[$-F400]h:mm:ss" as date. A display test should cover the negative values above.